When d88put runs in a Windows console, it prints entry names from a disk image as raw Shift_JIS bytes. That covers its change lines and the names in its notes, which come out garbled. It only knows two ways to show a name: the raw bytes for a pipe, and control bytes escaped as \xNN for a terminal. Names should read as proper Japanese text on a Windows console. Pipes should still get the exact bytes, and other terminals should still get the escaped form.

Today formatChangeLine, PutSession::printChanges and the private printChange all take a bool escapeNames, which defaults to false in the first two. Putter::run passes isTerminal(console_.out()). That choice has only two outcomes: the name's bytes as they are, or the bytes with control bytes written as \xNN. A Windows console needs a third outcome, where the name is decoded from Shift_JIS into text, and a bool cannot carry it.

I am replacing the bool with the NameStyle enum from programs/shared/findings_words.h. It has three values: Raw, Escaped and Decoded. The default becomes NameStyle::Raw, so callers that relied on the old false default keep getting bytes on a pipe. A second bool for "decode" would let two flags contradict each other, and an enum avoids that. The header comments also need rewording to name the three cases, with host/console.h as the place that decides when a console shows text.

Putter::run then picks Decoded when console_.outShownAsText() is true, Escaped when the output is a terminal, and Raw otherwise. The notes printed on the error stream need the same treatment. I plan a small messageName helper that uses Decoded when errShownAsText() is true and Escaped otherwise, built on nameShown and std::string in place of the fixed char buffers. reportDamage's safeName should decode too. Tests should check that Raw output keeps the bytes exactly, that Escaped shows control bytes as \xNN, and that Decoded turns a Shift_JIS name into the expected text.